The LV2 build of the instrument has no way to talk to an editor. The VST 3 version lets the controller exchange messages with the processor, such as transport polls, host facts and runtime diagnostics. Under LV2, though, the plug-in ignores everything on its event input except the CC map, the worker never answers, and nothing goes back out on the notify port. An LV2 UI therefore cannot drive or observe the shared processor session. Controller messages sent by a UI should reach the session off the audio thread, and the answers should come back on notify. When an editor opens, it should also receive the host facts and the runtime health, just as a VST 3 controller does.

Today `run` clears the notify sequence and calls `scheduleMessages`. For each atom:Object on the event input, that function looks only for a CC-map value and hands its string to the host worker. `work` accepts only an atom:String holding that CC map. The worker's respond function is thrown away at the C entry point, and `workResponse` does nothing. The `ProcessorSession` is built with an empty callback, so a bank failure it records goes nowhere. Nothing in the plug-in can carry a controller message in or an answer out.

The missing piece is a route: UI → event input → worker thread → shared `handleProcessorMessage` → respond → audio thread → notify. The session has to stay off the audio thread, because it is guarded by `sessionLock` and the audio thread never takes that lock. So the message work belongs in `work`. Messages can reach `MAX_MESSAGE_BYTES`, which may be more than a host's worker queue holds in one piece. A `MessageRelay` therefore splits requests into fragment atoms on schedule, puts them back together in `work`, splits replies on `respond`, and collects them in `workResponse`. In `scheduleMessages` I pick out objects whose otype is `messageUrids.message` and pass the whole atom to `relay.schedule`. Anything else still falls through to the CC-map path, so existing CC-map behaviour keeps working.

In `work`, fragments are recognised first, using `relay.isFragment`, and only after that comes the old string check. While fragments are still arriving, `takeRequestFragment` returns false and I return success. Once the message is complete, I build a `ProcessorMessage`. Its payload pointer is null when the view has no payload, which is different from an empty string. Replies go through a small `ProcessorReplySink` adapter that calls `relay.respond` with the host's respond function and handle. I could have written replies straight into a buffer, but the worker has no access to notify, and respond is the route LV2 provides.

Health reporting follows the VST 3 controller. The session callback now sets `healthChanged`. That flag is only touched in the worker thread while the lock is held, so a plain bool is enough. I clear it before handling and, if it is set afterwards, send `RUNTIME_DIAGNOSTICS`. A `TRANSPORT_POLL` with reset means an editor has just opened. In that case I send `HOST_FACTS`, built from the rate, the block length, 32-bit samples, the engine latency and one stereo output bus, and I force a health reply. The poll's own reply comes first because it comes from the shared handler.

On the output side, `clearNotify` has to remember the capacity the host reported before it overwrites the atom size. If the buffer is missing or too small, `notifyCapacity` is zero and no replies are written; presumably they stay in the relay until a later run has room. `run` writes queued replies right after clearing notify. The worker interface's `work` and `workResponse` need the respond arguments passed through. The test host needs a real respond queue that is drained before each run, a way to queue raw atoms, a readable notify output, and a configurable notify capacity.

Tests should check several things. A message larger than one fragment arrives whole. A transport poll with reset produces the poll answer, then host facts, then diagnostics on notify. A plain message without a recorded failure produces no diagnostics. A small notify capacity is never overrun. The CC-map string path still works alongside all of this.